The gear-and-damage test checks that the damage roll leaves ContD at 1. But ContD starts each case at a value where simply adding one would also give 1. The test should prove that the roll restarts the count whatever came before.

In TheRollTakesOnePartOrNone, each roll sets GEARS, FLAPS, HITS[0] and Cont6, seeds the generator and runs DamageStage. It then expects ContD to be 1. ContD is never set beforehand, so it probably starts at zero from the fixture. An increment would then also produce 1, and the check cannot tell "restart the count at the roll" apart from "add one to it". That gap is how a regression could slip through.

I'll seed ContD with 3 next to Cont6 before DamageStage runs. Any value other than 0 would do. I'll also give the ContD expectation a message, "counts from the roll", so a failure says what is meant. I'm not touching DamageStage itself. This only tightens what the test pins down. The other expectations stay as they are: exactly one part flag set or none, the ScoreMSG text, and GEARS and FLAPS unchanged. They should still hold across every roll outcome, including the one that damages nothing.